Projects can list very many input folders, and today each folder is carried around as its own separate string: in the project settings, in the folder list on the main window, and while the tool's command line is built. That wastes memory and time on long lists. The folders should be held compactly instead, with no visible change: the composed command line and the settings read back must stay exactly as before. Editing the list, by removing a folder or appending more, must leave precisely the list you would get by building it afresh from the edited folders. This must hold for empty entries, separator characters and non-ASCII text.

Right now `ProjectSettings::inputFolders` is a `QStringList`. `composeCommandLine` sizes its buffer by adding up each folder's length plus one. `appendInputFolders` then walks the strings, trims a trailing separator with `withoutTrailingSeparator`, and joins the results with bars. The main window's `InputFolderList` keeps a `QStringListModel`. In these composer tests I assign the folders straight from a brace list or a `QStringList`. Every folder is a separate heap string, so a long list costs one allocation per entry when it is built.

I want the folders kept as `PackedTexts`: one UTF-8 buffer with per-entry boundaries. The composer can then size the line from `utf8Size()` plus `size()`. It can also decode each folder straight into the line. That works because UTF-8 never takes fewer bytes than the UTF-16 units it decodes to, so reserving the byte count is enough. All-ASCII folders, probably the common case, take a plain widening copy. Trimming the trailing `\` or `/` can happen on the bytes, since both are single ASCII bytes. The list widget gets its own `InputFolderModel` that reads rows out of the packed data and builds a row's text only when it is shown. Just reserving more room while keeping `QStringList` would not remove the per-string overhead, which is the actual cost.

The risky part is editing in place. `removeAt` has to shift later entries and fix their boundaries, and `append` of another packed list has to rebase its offsets. The test should cover:
- removing the first, middle, last and only entry;
- empty texts, which must stay distinct entries and not vanish;
- text containing newline, carriage return and the bar itself, so the packing cannot rely on any delimiter;
- a multi-byte character and a four-byte emoji, where byte and character counts diverge;
- appending onto an empty pack.

In `packedTextsEdit` I apply the same edit to a `QStringList` and to the packed list. I then compare `toList()`, and also check `==` against a freshly packed copy, so that two lists holding the same texts but laid out differently inside are caught as a bug.

Elsewhere, the existing test assignments to `inputFolders` need an explicit `PackedTexts(...)` wrapper, probably because its constructor is explicit. The reader test's field dump goes through `toList()`. `InputFolderList::folders()` and `addItems` switch to the packed type. Other callers that still treat `inputFolders` as a `QStringList` need a look.